The worker thread's Start takes a period and Trigger takes an argument, but every caller starts with a period of 0 and triggers with 0. The periodic callback, its fault flag and the argument are dead weight that only the worker's own tests exercise. They also force the "a refused trigger leaves no signal" test to infer the worker's return to idle from waits on a manual clock. I want a worker with no period and no argument. It should offer a way for a subclass or test to act each time the worker is about to wait again, so that test can check the pending signal directly.

Today ThreadLoop reads m_dwPeriod on each pass. With 0 it blocks on m_hEvent.Wait(). Otherwise it calls WaitForSignal, which waits on the injected clock until now plus the period, using m_hEvent.TryWait() as the predicate. If the period expires first, it checks m_bStop and calls RunPeriod. That wraps OnPeriod in a try that sets or clears m_bPeriodFault. Trigger claims m_bBusy with an exchange, then stores its value in m_nArg before signalling. The download job, the simulated board, the dialog, the flash session and the bench tool all call Start(0), and RequestDownload calls Trigger(0). So the period branch and the argument are unused outside the worker tests.

I could keep both behind default arguments, but that leaves a clock-driven branch, a second fault flag and an argument written after the busy claim, all without a user. I'd rather remove them. Start() and Trigger() then take nothing, and m_dwPeriod, m_nArg, m_bPeriodFault, WaitForSignal, RunPeriod and OnPeriod go away. The loop becomes a plain wait on the event, followed by the stop check and RunJob. Signal still wakes the clock, which the pauses and the grace time use. The UseClock comment should drop its mention of the period.

What the tests lose is a way to see the worker come back to its wait. The old refused-trigger test started with a period of 1000 so that the idle wait would show up as a clock waiter via AwaitWaiters(1). Without a period, that signal is gone. So I add a virtual OnIdle, empty by default, that the loop calls just before each m_hEvent.Wait(). It runs on the worker, once at startup before the first wait and again after every job. It also runs before the wait that Stop will end. In the test worker, OnIdle counts nIdles and calls an optional idle callback.

The refused-trigger test then becomes a plain TEST without the manual clock. On the second idle, which is the return after the one job, the callback opens a gate and blocks on another. While the worker is held there, the test calls TryWait on m_hEvent. If a refused trigger had left a signal, the test would find it there, before the worker could take it. The test then checks that nJobsBegun is 1 and m_bBusy is 0, and releases the worker. Taking a signal from the test side is acceptable because the test ends right after. The checks on the last argument, here, in the trigger-after-busy-cleared test and in the trigger-before-stop test, have no meaning any more.

The second-start test keeps its WaitsBegun() == 0 check, now meaning the idle loop never waits on the clock. It loses the Start(100) call and the nPeriods check. The two period tests go entirely. Every other test and production caller moves from Start(0) and Trigger with an argument to the bare calls. Any other subclass that overrides OnPeriod or reads m_nArg would break at compile time, so I still need to check the rest of the project for those.

Unlike the old period callback, OnIdle is not wrapped in a try and has no fault flag. Nothing uses it outside the tests yet, and a hook that throws there would leave the loop, so its contract should be that it does not throw. I'll describe it in the header comment as "each time it is about to wait for its next signal" and keep the test callback free of throws.